Fills on a wrapped GDI device context currently swap the context's pen as well as its brush, and lines put back the pen that was current when the context was wrapped. So if the owner selects a new pen into the DC afterwards, the next line can come out in the old pen. Owners of the context have to tear it down and rebuild it around every pen change to avoid this. Fills should leave the pen alone, and lines should always use whatever pen the DC has now. Fills must still cover exactly the half-open rectangle, and the context's own brush must still be put back at the end.

Today `GdiContext` remembers the DC's pen and brush at construction. `FillRect` selects a 1-pixel solid pen and a solid brush of the fill colour and calls `Rectangle`. `Line` then selects `ownPen_` and `ownBrush_` back before `MoveToEx`/`LineTo`. The trouble is that `ownPen_` is a snapshot. `RasterSurface::SetPenColor` selects a fresh pen and deletes the old one, so it has to `reset()` the context first (to put objects back) and build a new one afterwards. Otherwise `Line` would later reselect a deleted pen. The only reason the pen is touched at all is that `Rectangle` outlines with the current pen.

I'll fill with `PatBlt` and `PATCOPY` using only the brush. That covers exactly left ≤ x < right and top ≤ y < bottom with no outline. The context then never owns or selects a pen: `ownPen_` and `fillPen_` go away, `Restore` only swaps the brush back and deletes ours, and `Line` no longer needs to deselect anything because line drawing doesn't use the brush. Keeping `Rectangle` and just re-reading the current pen each time would still mean selecting pens behind the owner's back, so dropping the pen is cleaner. With that, `SetPenColor` can drop its reset and rebuild of the context. The header comment and the `Restore` doc need updating to match. Other users of `GdiContext` probably want a look to see whether they worked around the pen snapshot too.

Edge cases: empty or inverted rectangles still return early, so `PatBlt` never gets a zero or negative size. The cached brush is rebuilt only when the colour changes, keyed now on `fillBrush_`. `PatBlt` ignores the ROP2 mode that `Rectangle` honoured, which is probably fine for solid fills but worth noting. Tests should check that a fill paints exactly the half-open rectangle, that a line after a fill and a later `SetPenColor` comes out in the new colour, that fills never change the selected pen, and that the original brush is selected again after `Restore` or destruction.